The resource address module carries its own UUID text formatting and strict UUID parsing. This probably duplicates what the collaboration service already provides. Record addresses should be built from the collaboration service's UUID type, so there is one definition of a record id and its text form. The address module should keep only address concerns, and its tests should follow that.

Right now `record_address` takes a raw 16-byte array and prefixes "files.record:" to `uuid_text`. The module also exposes `parse_uuid`, which accepts exactly 36 characters, requires hyphens at 8, 13, 18 and 23, and takes hex in either case. Those helpers don't belong next to entry, place and folder addresses, and collaborative records are presumably already keyed by `collab::Uuid`. I'll have `record_address` take a `collab::Uuid` and use its `to_text()`. Then I'll drop `uuid_text` and `parse_uuid` from the header and implementation, and include the collab uuid header.

`nearby_locator` still hashes a raw 16-byte array, so that signature stays as it is. Any caller that still uses `parse_uuid` or `uuid_text` needs a look. It should move to the collab type, and I should check that the collab parser is as strict as the old one. In the test I'll wrap the existing id in `collab::Uuid` and keep the expected lowercase hyphenated string. That pins down that `to_text()` produces the same format as before. The parse cases leave this test, since parsing is no longer this module's job. They probably belong with the collab UUID tests if they aren't already covered there.